When the cursor is in a text field of the page, the menu's keyboard shortcuts intercept keys before the page sees them, so text editing keys such as Control with the arrows (move by word) stop working. While the user is typing in editable page text, those keys should reach the page first. Elsewhere the menu's shortcuts should keep priority.

The menu code needs a way to ask the frontend whether the keyboard is in editable text of the page. I plan to answer that in WebFrontend with a typing() query beside edit(). It is true only when the web view exists, holds the focus, and WebKit's editor state reports that pasting is available. Paste availability is my sign of an editable spot, since pasting works exactly in a text field or editable element. A focused view that is just showing a page does not count, so the menu's shortcuts keep priority there and the arrows still scroll.

On the menu side, the Surface struct gains a typing callback next to edit. When that callback is unset, the answer is "never typing". A key handler on the window then puts the page first while typing returns true. If the page does not use a key, the web view delivers it to the window again, and the shortcuts still get it. The surface setup probably needs to wire this callback to the frontend, and that still needs a look. A test should check that Control with an arrow moves by word in a focused text field and that the menu shortcuts still fire outside of one.